The report font builder lives in the painter module today. The layout engine and the PDF text repair code both have to pull in the whole painter header just to get a font for a template object. Font construction should stand apart as a small shared piece that layout, text repair and painting all use. That way measuring and drawing plainly agree on one font, and nothing depends on painting just to measure text.

Right now ReportPainter::font builds the QFont from a FontSpec. It takes the trimmed family, appends the CJK fallback from FallbackFontFamily if it isn't already in the list, and defaults the size to 9 points when the spec's size is not positive. It sets bold, italic and underline, turns hinting off, sets PreferNoShaping with antialiasing, and disables kerning. ReportEngine's breakText measures with it, and PdfTextRepair builds its QRawFont from it, so both include ReportPainter.h. That drags in the painter's dependencies only for this one helper. I'm moving the function into its own ReportFont namespace and header, and the painter calls ReportFont::font too. I'm not keeping a forwarding wrapper in ReportPainter. One name makes it clear that measurement and painting share the same font, and a second entry point could drift over time.

The body has to move unchanged. The fallback order, the 9-point default, the unhinted and unshaped settings, and kerning off must all come across, along with the header comment explaining why text is unshaped. Otherwise line breaks and PDF text extraction shift. The painter header no longer needs QFont, and other callers of ReportPainter::font, if any, still need a look. A test should pin down the family list with and without a spec family, the default size, and that painted and measured widths still match.